The device event dock's log cannot keep up when a device reports events quickly. Every line arriving from the camera library's thread posts its own call to the GUI thread, so a burst floods the event queue with one insert-and-scroll per line, and nothing bounds how much waits there. Lines should be gathered and shown together in arrival order, with the backlog capped like the log itself. Lines still waiting when the dock closes should simply be dropped.

Today appendLog converts each line to a QString on the caller's thread and posts a QTimer::singleShot(0, this, …) whose lambda calls appendLine for that single line. appendLine moves a private cursor to the document's end, inserts the line with a newline, and scrolls to the bottom. A burst therefore queues one event per line, each carrying its own text, with no upper bound. The thread checker also cannot see a hand-off through Qt's event queue, so text moving inside a posted functor probably shows up as a race. I'll follow the pattern I'm using in PropertyTreeModel: lines wait in a deque guarded by a mutex of the view's own, and only the line that finds the deque empty posts a call by name through QMetaObject::invokeMethod with Qt::QueuedConnection. That call carries no data, so the mutex is the only hand-off the checker sees.

The new showWaitingLines swaps the deque out under the lock and returns early if it is empty. It then converts and joins the lines outside the lock and does a single insertText and scroll. appendLog drops the oldest waiting line once the deque exceeds kMaxLogLines, so the backlog stays bounded. Qt discards queued calls to a deleted object, which covers a dock that is gone. The header needs the method made invokable, plus the mutex and deque members, and <QTimer> can go. Tests should post many lines from another thread and check that they appear once each, in order, with no more than kMaxLogLines waiting, and that deleting the dock with a call still pending is harmless.